Today the main window has no menu at all. Its commands (new game, hint, take back, quit) exist only as keys, a screen reader cannot discover them, and nothing lets a player choose whether the computer plays, which colour it takes, or how strongly it plays. Those choices are also forgotten between sessions. The window should offer a context menu that the mouse and the keyboard can both reach, and it should remember the chosen opponent and level.

A hint should also be easier to see. At present it only lights a column's arrow, and that light goes out as soon as the pointer moves. Instead, it should show the advised piece where it would land, and it should stay until it is dismissed.

Right now Form1 takes an optional computer colour and passes it to match::Match. Keyboard commands go through handleCommandKey, which reads H, Ctrl+H, Ctrl+Z, Ctrl+N and Ctrl+Q, acts only when the key is not auto-repeating, and runs before BoardKeys gets the event. A hint lights an arrow: showArrow treats the hinted column like the pointer and lights it. ResetArrows calls dismissHint, so moving the pointer throws the hint away. That is why a hint feels so fleeting, and it cannot be told apart from the hover highlight.

For the commands, I want every command to be a QAction in a separate Commands object. Each action carries its shortcut, so a shortcut is declared once and the same action serves both the keys and the menu, and a screen reader can read the menu. Once that exists, handleCommandKey is redundant and can go. keyPressEvent then only forwards to BoardKeys. I could have kept the switch and bolted a menu on beside it, but then every shortcut would live in two places. Commands also owns the opponent and level groups, and it emits opponentChosen, levelChosen and menuAsked. In connectCommands I wire these to setComputerPlayer and setLevel on the match, and then to saveChoices. Whether the hint action's shortcut (or something else) still lets a second H put the hint out needs a look in Commands or Match, because the test expects that. The constructor takes resources::Choices, and Match takes the level as well.

Opening the menu needs some care. A left or right press on the frameless surface may start a window drag, and under a compositor the press immediately calls startSystemMove. So the surface cannot open the menu on press. I note a right press only when it is the sole button held, remember its global position, and clear that mark if the pointer moves startDragDistance or more. On release I open the menu only if the mark survived, and I use std::exchange so that it fires once. contextMenuEvent ignores mouse-reason events over the bare surface, meaning where childAt finds nothing, since the release logic handles those. Children never drag, so over a control a right click opens the menu the usual way. The Menu key and Shift+F10 arrive through menuAsked, and I open the menu at the centre of the focused widget, or of the window if nothing has focus.

For the hint, showCells takes over. If a hint exists I compute game.LandingCell for the hinted column and draw YellowHint or RedHint there, depending on CurrentPlayer. hintChanged now connects to showCells rather than showArrows. showArrow goes back to lighting only the keyboard-focused column, and ResetArrows stops dismissing the hint, so hover no longer clears it.

Some edge cases. Changing the opponent has to cancel the solver's pending question before the old ComputerPlayer is destroyed, or the answer would reach a deleted object. Match::setComputerPlayer handles that, then starts a new game. A right press combined with another button is the end of a drag, not a click, which is why the mark checks that buttons() equals RightButton exactly.

A test should check that H paints exactly one hinted cell, that it sits at the landing cell of a best column, and that no arrow is lit. It should also check that the hint survives hovering the buttons and arrows, and that a second H clears it. Separately, tests should pin down that a right click on the surface opens the menu while a right drag does not, and that choices are saved.